The test helpers that gate the solver's flag pauses come as a pair, one call to hold and another to release, which doubles the surface for what is a single on/off switch. I'd like that gate to be one call that takes whether pauses are held, used the same way by every test and by the fixture teardown. While the shutdown tests are being touched, they also carry small hand-written helpers that standard library facilities cover directly, and an include that is no longer needed. The behaviour the tests check must stay exactly as it is.

Today the window-side test support has hold_pauses() and release_pauses(). Each takes the lock and sets pauses_held, to true or to false, and only release_pauses() calls released.notify_all(). The two bodies are nearly the same, and callers have to remember which name goes with which state. I'm folding them into one hold_pauses(bool held) that assigns pauses_held = held and always notifies. Notifying when the gate is set to held is harmless: a waiter wakes, sees that pauses are still held, and goes back to waiting on released. That is probably how its wait predicate works, but I want to confirm it.

Every caller has to move to the new form. The fixture's TearDown switches to hold_pauses(false). The shutdown tests and the solver test switch to hold_pauses(true) and hold_pauses(false), and the header comment now describes the switch instead of the pair. The releaser thread in AGameRunningAtExitFinishesUnseenWithoutFlagPausesAndIsCounted spins until killthread is set and then releases the gate, so it gets the same replacement. Its timing stays the same.

In this file there are a few smaller changes. read_file is used only by scores_text, so I read the scores file inline with an istreambuf_iterator over the ifstream. An empty string still comes back if the file is missing, because a failed stream yields an empty range. That matters, because some assertions compare against the file's contents and so depend on what a missing file reads as. games_in declares s and count in the for-init instead of ahead of the loop. The loop still stops at the first failed extraction and sums the counts. in_a_flag_pause becomes std::ranges::count(events(), "pause 500") > 0. That goes through events() once and gives the same answer as the find. The <cstdlib> include appears to be unused here, so it goes. I still need to check that <sstream> is included for istringstream and <iterator> for istreambuf_iterator, and both probably are.

The solver test is also being simplified, alongside these changes. It reads nice values through getpriority on integer thread ids instead of parsing /proc stat fields. That is a separate concern, and only its hold and release calls touch the rename.

There is no new behaviour to test. What the existing tests pin down has to keep holding. A held pause blocks the solver until a later hold_pauses(false). TearDown always releases the gate, so no solver thread outlives its test. The scores file text still compares equal to zero_histogram(480) both right after shut_down and again once the solver has ended. A clean build will confirm that no caller of release_pauses is left anywhere.